The shell's JSON sent to the page sorts object keys alphabetically. This holds both for command answers and for emitted events, so the writer's key order is lost. Answers and event payloads should reach the page with their keys in the order their writer gave them. Pages and tests that read or compare the raw text can depend on that order.

Today the bridge carries everything as nlohmann::json, which stores objects in a sorted map. Reply::resolve, Shell::emit, make_reply and script_literal all dump sorted keys. The test control line "emit event payload" also parses into nlohmann::json, so a payload written as text then n reaches the page as n then text. The fix is to carry nlohmann::ordered_json through Reply, emit, deliver_event, handle_message and handle_builtin. The dump then follows insertion order. Handlers that already build nlohmann::json still convert implicitly. Call keeps its plain json args, probably so every handler elsewhere stays untouched, so handle_message converts at that point.

In this test file, the control emit must parse into ordered_json, or the order is gone before emit sees it. I add a test_ordered command that resolves with a nested object whose keys are deliberately unsorted. The tests compare the raw text against that exact order. For events, they send a payload with text before n and check the page's raw event text. The wait pattern becomes "REPORT event " with a trailing space so it does not match "event-text".